At start-up the viewer posts the accumulated diagnostics to the desktop notification service before it enters the main loop. That call can wait up to two seconds, so a slow or absent service holds back the first frame. The window should draw first, and the notice should follow without delaying it.

Right now main calls PostDiagnosticsToDesktop right after InitGL and before glutMainLoop. ChooseAndLoadModel also posts after every load, whether or not the load succeeded. The post goes over the session bus and can block for up to 2 s, and the first frame waits behind it. I want the first frame drawn before any notification work starts. Doing the post on a thread right in main would still race with window creation. Registering a one-shot display callback, OnFirstDisplay, gives a clean ordering instead. It calls OnDisplay, re-registers OnDisplay for later frames, then calls PostDiagnosticsAside, which posts from its own thread and returns at once.

The blocking post is still needed where the process exits before any window exists. So ChooseAndLoadModel keeps PostDiagnosticsToDesktop only on the LoadModel failure path, before std::exit. The std::fflush stays before glutMainLoop. A test should check three things: the first frame comes up without waiting on the bus, the notice is posted once and not on every redraw, and a failed load still posts before exiting.